When a line list in the run's config file names line numbers the line table does not have (negative, or at or beyond the number of lines made), those numbers are quietly not loaded, and nobody can tell why a script never starts. Each such list should produce one log line naming the file, the config line, how many numbers fell outside, the table size and the first bad number. Also, stopping the lines should be the same stop other callers use, so a line waiting in a sleep is woken at once instead of lingering.

Today HandOutLines reads each cleaned config line, skips anything whose list does not start with a digit, parses the list with frame::ParseLineList and calls LoadLineLocked for every number. Numbers outside the table reach LoadLine, which refuses them, and nothing in this loop says so. HandOutLines has no file name either, so even if it wanted to log it could not point the user at the file. RunAllLines has cfg_file in hand, so I pass it down and change the declaration in the header to match.

I want one log line per config line, not one per bad number: a list like a range running past the table could otherwise flood the log. So I count the numbers with n < 0 or n >= line_count_, remember the first, and log once through frame::LogAlwaysF, quoting the file and the cleaned line with %.*s since both are string_views. An empty list or one fully inside the table logs nothing. I do it before the load loop so it is reported even if shutdown cuts the loop short. I keep it as a const helper rather than checking inside the loop, because the loop stops at shutting_down_ and would give a partial count. The numbers are still handed to LoadLineLocked unchanged; LoadLine keeps refusing them, the message only explains it.

RaiseStop for a plain stop currently clears reload, raises quit, sets the call's stopFlag and sets stopped, spelled out inline. The script side is gaining TagTelBasic::RequestStop doing exactly that and also ringing platform::WakeStopSleepers, and the single-line tool's "Exit(" hook and timeout are moving to it. Calling it here keeps the drive and the tool stopping a line the same way and wakes a line sleeping in a statement, which the inline version never did. The end_run branch keeps setting stopFlag and endRun without handlers; I only move its stopFlag store inside that branch. One thing to look at: RequestStop stores with relaxed order where the old code used the default, so I should check that nothing here relied on the stronger ordering.

Tests should pin down that a list with numbers past the table, or negative, gives exactly one log line with the right count, table size and first number, that an in-range list gives none, that valid numbers in a mixed list still load, and that a stop raised while a line sleeps ends that sleep promptly with its "OnSysQuit(" handler run.